When the log-on check runs as root with its configuration folder inside another user's tree, the disk history code reaches the history folder by a plain path. If that user has put a link at the folder's name, the code follows it. It can then move aside an invalid history it finds there, create files, or leave lock files inside a folder the user could not otherwise touch. The wanted behaviour is that history is only ever read and written in a folder the program itself owns and opens, never through a planted link. Where that folder is missing or cannot be reached, it should count as holding no history. The disk-exam tests need to exercise this new way of naming the history location.

Today the ExamesDeDiscos fixture builds `pasta_` as one path: the test temp dir, then `exame-<pid>-<test name>`, then `historico`. It hands that path straight to `examinar_discos` and `carregar_historico`. TearDown removes `pasta_.parent_path()`. The library side does the same thing. It takes a `std::filesystem::path`, joins file names onto it, creates the folders, locks, and renames by full path. Each of those steps resolves the whole path again, so a link sitting at the `historico` name sends every operation somewhere else.

The library already has one guard. Before locking, it checks whether the lock name holds something other than a regular file, and if so moves it aside under a lock on the folder. That only covers the lock file's own name. It does nothing about the folder being a link. Adding more checks of the same kind before each operation would leave a gap between the check and the act. So I am changing the interface instead. The history location becomes `arquivos::PastaPropria`: a base the caller trusts plus the single folder name. The library can open that name relative to the base as a handle (`abrir_pasta`) and do all its work through that handle. It loads through an `arquivos::Pasta` plus a file name, and when the folder cannot be opened, loading returns an empty history.

In this test file, that means the fixture holds a `const arquivos::PastaPropria historicos_` made from the same temp base and `"historico"`. `pasta_` stays as a plain path taken from `historicos_.caminho()`. Tests that touch the disk directly still use it: one removes the folder, and another iterates the folder at the end of the two-process test. Every call into the library switches to `historicos_`. That covers `examinar`, the non-admin test, each `carregar_historico`, and the forked child in DoisProcessos. TearDown removes `historicos_.base`, which is the same directory the old `parent_path()` named. Both members are const and `pasta_` is initialized from `historicos_`, so `historicos_` must be declared first. In-class initializers run in declaration order. The longer `carregar_historico` call in the final loop no longer fits on one line, so I split that loop.

One edge case is the test that deletes `pasta_` and then examines without recording. With the new loader, a missing folder means `abrir_pasta` fails and the loader returns an empty `Carga`. That matches the loaded-count expectations the test already makes. Nothing is written there because recording is off. Another point is that saves now leave a `.lock` file beside each history. That shows up in the other history tests' folder listings. I still need to look at the name check in the two-process test's final `directory_iterator` over `pasta_`, because it may have to expect the lock file too.

Elsewhere, `gravar_historico` gains an `agora` argument and takes the location type. The old path-based helpers for moving aside a planted lock go away in favour of handle-relative operations. The ArquivoDeHistorico fixture gets the same treatment: `historicos_ = {raiz_, "historico"}`. The `caminho_do_historico` signature probably needs a look as well.

The fixture tests should pin down that behaviour is unchanged through the new interface. That means the system disk is listed first, only disks with data are recorded, same-day readings collapse to two records, and concurrent processes keep a whole history. The real guard belongs in a root-only test. It plants a link at the history folder's name, pointing to a folder only root may enter, and holding an invalid history and a leftover temporary file. It then checks that running `--verificar` leaves the owner, mode and bytes of everything there untouched and creates nothing.